Tessary_DAQ does not refuse a command line that gives the same preset twice (--preset-real, --preset-live or --preset-counts), even with the same value or other options in between. Such a line should be refused, with a message saying each preset is given once. A bad command line also exits with 2, a status that a configuration parse error uses too, so a script cannot tell them apart. Usage errors should exit with 64.

Today the unattended-run test expects every refused command line to exit with status 2. Each case is run with HOME pointed at an empty temporary folder. The test checks that the output begins with "Tessary_DAQ: " and the case's message, and that no Tessary_DAQ folder was created. A configuration parse error also exits with 2: the stop-signal death test expects ExitedWithCode(2). So a caller watching the exit status cannot tell a wrong invocation from a bad configuration file. I'll move command-line refusals to 64, the usual sysexits usage code, and leave 2 for configuration problems. I'll also add a refusal for a preset given twice. A repeated preset is probably either merged silently or taken as the last value, and both hide a mistake in how the run was started.

The argument parser needs to remember which presets it has already seen. The check has to catch a repeat even when other options come between, as in "--preset-real 1 --start --preset-real 2", and also when the value is the same both times. Different presets mixed on one line stay allowed. The message should name the repeated option, for example "--preset-real is given twice". Every refusal still has to happen before anything is created under HOME. The existing cases move to status 64 along with the new ones. Any scripts or documentation that check for exit status 2 still need a look.